The controls layer builds its global objects during static initialisation. Screen, Application and the mouse are made at load time, and the colour, charset and cursor name tables are registered at load time too. Start-up order is therefore out of the program's hands. Tests also have no way to clean up what a previous test left behind: open forms and data modules, message and exception hooks, dialog and shell hooks, the override cursor, the mouse state. All of that leaks into the next test. I want an explicit start-up call that is safe to call twice, and a reset that returns the layer to a clean state between tests.

At present `Screen` and `Application` are assigned by `new` at namespace scope in this file. Another file defines `Mouse` as a pointer to a static `TMouse`. The graphics and controls files each register their integer-constant maps through a lambda run at static-init time. So all of this happens before `main`, and in an order that depends on the link. Nothing ever tears any of it down. A test that creates a form or a data module, or that sets `SetOnMessage`, leaves that state alive. The next test can then find it by name through the global component lookup, or it can intercept that test's messages.

I plan to make the globals start as null and add `InitControlsLayer`. It runs once, guarded by a static flag, so a second call changes nothing and `Application` keeps the same pointer. It first calls `InitClassesLayer`, then registers the colour, charset and cursor maps, then creates `Screen`, `Application` and `Mouse`. Moving the registrations here makes their order deterministic. The static-init lambdas in the graphics and controls files have to go, or the maps would be registered twice.

Once `Mouse` can be null, every call to `Mouse->Track` needs a guard. That covers the one in `TApplication::FilterEvent` and the one in `TControl::HandleMouse`. `TDataModule`'s constructor pushes onto `Screen->FDataModules`, so with no `Screen` it would dereference null. I'll have it call a `RequireControlsLayer` check that throws `EInvalidOperation` with a clear message. That is a much clearer failure than a crash. Other constructors that touch `Screen` probably need the same check and should be looked at.

`ResetControlsLayer` returns early if `Application` does not exist yet. Otherwise it frees forms and then data modules, always from the end of the list, because freeing removes an entry from the list. It clears the message-box, OnMessage and OnException hooks, the open- and colour-dialog execute hooks and the shell-execute hook, which is why this file now includes the dialogs and shell headers. It also sets the cursor back to `crDefault`, resets `*Mouse` to a fresh `TMouse`, and finally calls `ResetClassesLayer`. That last call should clear pending references such as one left on a module name that never arrived. Freeing modules before that call matters, because a module's destruction can itself touch references. The test fixture header has moved into a support directory, and it presumably calls init and reset around each test. That still needs checking.

The tests should pin down several things. Calling `InitControlsLayer` again must not replace `Application`. After a test leaves a form, a named data module, OnMessage and OnException handlers, an hourglass cursor and a pending reference, a reset must leave zero forms and zero modules. `FindGlobalComponent("dmLeft")` must be null, both hooks empty, the cursor at `crDefault` and the pending reference empty. The existing linker test also needs its raw pointer replaced with a component reference, so that freeing the module clears the link.